The mini view reaches past the parts that own the program, the device link and the runner. It writes the current channel, the number of runs and continuous mode straight into the shared state. It sets the program editor's checkbox itself, resets the program table's cursor, and paints the channel dial. Its run and stop handling is a copy of the main window's, and can drift from it. Text that the link or the runner puts into its boxes is treated as if the user typed it. The mini view should make its requests through the owning components and act only on what the user does.

Today frmMini takes a long list of dependencies: ProgramTable, StepTable, ChannelCommand, ChannelDial, the editor's ContinuousSwitch, and a ProgramHost and MessageDisplay that it only passes on to LoadProgram. It also implements RunButtons as an interface. It hands out its two line edits as TextBox objects so that the link and the runner can write into them. Both edits are connected through textChanged. So when the runner counts runs down, or the link reports a channel, onRunsChanged and onChannelChanged fire and write that value back into GlobalState, as if the user had typed it. The cause is that the view owns state it should only display.

I'll narrow MiniViewDeps to the state, the settings, a ProgramDocument, the runner, the DeviceLink, the dialogs and the view switch. Typed input goes out as requests: the link's selectChannel, the runner's setNoOfRuns, and the runner's setContinuous. setContinuous emits continuousChanged, so the editor's box can follow and run its own click behaviour, and the mini view no longer touches it. Display comes back in through plain methods, showChannel and showRunsLeft, in place of the exposed boxes. Switching the connections to textEdited is the key step. It fires only for user edits, so programmatic setText no longer loops back. One option is to keep textChanged and block signals around each write. I'd rather not, because that spreads the guard to every caller.

There is a side effect to handle. stepChannel sets the text itself, and textEdited will not fire for that, so it has to call channelTyped explicitly before gotoTypedChannel. The link may echo the selection back while the user is typing. I'll guard that with a m_takingChannel flag so showChannel doesn't overwrite the box mid-edit. Parsing stays the same: 0 means no channel (index -1), values outside 0..16 and non-numbers are ignored, and at the limits the number stays and the device is still sent there.

The start and stop logic duplicated in frmMain moves into a shared RunButtons helper with runClicked, showRunning and showIdle. Both windows emplace it over their own start and stop actions. Stop keeps its mini-specific behaviour of releasing "start" at once, but now calls runner.RequestStop. ProgramStop no longer resets the table cursor to row 0. That reset has to live somewhere else, probably in the runner or the main window, and I need to confirm it does. The remarked-channel colour on "view" becomes link.markCurrentChannel. The mini view used a colour one step off the runner's active red, and the link has to preserve that value.

Housekeeping: Load, Activate and Unload become restore, showSharedState and closeToChannelView, with m_closed in place of m_unloaded. The misspelled m_continous member becomes m_continuous, while the action key "continous" stays, since other code matches on it. Positions move to ReadWindowPosition and the placement's storePosition with a key pair. That call must still skip storing when the window is parked, as the header promises. The title comes from kApplicationTitle for both windows, which also makes the mini view's title no longer go through tr. frmMain needs matching edits: the read position and run buttons, and dropping m_steps and m_host.

Tests should pin these down. Typing a channel calls selectChannel with number minus one, and out-of-range text is ignored. showChannel does not re-trigger selection and is suppressed during a typed selection. Up and down at 1 and 16 keep the number but still go to the channel. Typed runs reach setNoOfRuns, while showRunsLeft does not. Toggling continuous reaches the runner and enables the runs box. Closing stores the position only when not parked, and a later move or show restores first.